A job started with --memory still lets its image buffers and the JPEG codec size themselves against the machine's physical memory, not against that limit or the cgroup's. Large outputs can then overrun the budget or get refused with vague "out of memory" text. Every store should respect the job's memory. Large stores should fall back to scratch files. Refusals should state what is needed against what the job may use. What a format did to the data it was given, such as growing a grid to whole tiles, should reach the user.

Today MemoryLimit and JobMemory() live in this job file, so only the quarter-turn stripe sizing here sees --memory. Elsewhere, the JPEG code's LimitMemory and RefusePlacement and the image buffer size things by PhysicalMemory(), which ignores both the flag and the cgroup. That is the cause. I am moving MemoryLimit and JobMemory into the memory budget unit, beside MemoryToCountOn, so that codecs can include it without depending on the job thread. StoreMemory gives stores half of what remains after kProcessBytes. If JobMemory is no larger than kProcessBytes, StoreMemory returns 0, so every store goes to scratch. MemoryRefusal must cope with UINT64_MAX, which means the limit is unknown. PhysicalMemory goes away, so its other callers still need a look.

Datasets now collect notes. After CreateOutput succeeds, I drain TakeNotes and show each note through Host.Synchronize, so the UI thread prints it. Each note is handed out only once. Tests should pin down three things. First, a small --memory turns a large JPEG into a refusal whose text reads "needs N MiB; the job may use M MiB". Second, StoreMemory is 0 below the process size. Third, the notes appear after output creation.